Traceback in the exact banded aligner is slower than it needs to be. When the alignment walks back one stretch at a time, it recomputes every column of that stretch all the way to the bottom of the band, even though the walk only ever needs rows at or above its current position. On long texts this repeats a lot of work for nothing. Replaying a stretch should compute only the blocks the walk can still reach. The alignments and distances must stay exactly as they are now, and the forward pass must keep working over the whole band.

Today `walkBack` calls `replay(s, ...)` for each stretch, from last to first. `replay` restores the checkpointed band (`saved.first` to `saved.last`) and runs `advance<true>` over the stretch's columns. `advance` computes the column and then keeps calling `extend` while `band_.last() + 1 < band_.blockCount()` and `promiseBelow` stays within `k_`. So every replay can grow the band to the bottom of the matrix and records bits for all of it. The walk sits at row `i`, which only moves upward, so anything below block `(i - 1) / kBlockRows` is computed and recorded but never read.

This is sound to cut because information in the bit-parallel recurrence only flows downward. Each block gets a horizontal carry from the block above and passes one to the block below, and nothing comes back up. Leaving the lower blocks out therefore does not change the upper ones. I'll add a `blockLimit_` member and have the `advance` loop compare against it instead of `blockCount()`. `run` sets it to `blockCount()` so the forward pass behaves exactly as before. `replay` takes a `lastBlock` and sets the limit to `max(lastBlock, saved.first) + 1`. The `max` matters: if the walk's row lies above the checkpoint's first block, the band still needs at least one block to compute. The restore also has to clip `last` to `min(saved.last, blockLimit_ - 1)`, or a checkpoint that already reached further down would bring the pruned blocks back. `walkBack` passes `(i - 1) / kBlockRows`, which is correct for the whole stretch because `i` never increases inside the loop.

While I'm in the hot loop, I also want to fix how the carry is handled. Right now `step` takes an `int hin`, derives `negativeIn` and `hin > 0` from it, returns `hout`, and `computeColumn` stores that into the member `hout_` after every block. I'll split the carry into two `Word` bits, up (+1) and down (-1), and move the block update into a static `advanceBlock` that takes the state, the match word, and `up`/`down` by reference. `computeColumn` copies the carry into locals before the loop and writes it back once at the end. That keeps it in registers and avoids a store to `this` on every block, which is worth having since `bits->push_back` in the recording path could make the compiler assume the member changed. `extend` goes through a small `step` wrapper that does the same load and store on the members. A `carry()` helper returns `up - down` for `previousBottom_`.

The two representations match. `ph` and `mh` can't share a top bit, because `mh` requires `pv`, `ph` takes `mv` or the complement of `pv`, and `pv` and `mv` are disjoint. So `up` and `down` are never both set. `eq` and `mhIn` use `down` where they used `negativeIn`, and `phIn` uses `up` where it used `hin > 0`. The starting carry of up = 1, down = 0 matches the old `hout_ = 1`. The score update becomes `up - down` as `int64`, which matches the old `hout`.

The path where `from > last_` in `computeColumn` still sets `previousBottom_` from the last block and leaves the fill to `extend`. It now resets both carry bits, so `extend` starts from the same state as before.

Tests should check that alignments and distances from `walkBack` are identical to before across a range of `k`, text lengths, and stretch lengths. They should cover cases where the final row lands in an early block while a checkpoint's band reaches deeper, and cases where the walk's row sits above `saved.first`. They should also confirm that `run` still reports `Done` or `TooSmall` the same way, since it depends on the full-depth limit and `distanceAtEnd`.